The lighting and colour helpers in the OpenGL scene code still carry odd names that fit poorly with the rest of the project. The project spells "colour" the British way everywhere else, but these helpers mix in the American spelling. The light class has a "TC" prefix that means nothing here, and the helper that converts a swatch is named after a colour type that does not exist in this code. The result is confusing to read and to call. Rename these so the spelling and naming are consistent, with no change in behaviour.

Right now the header declares a ColorRec struct and two helpers. ColorF clamps each component to 0..1 and turns NaN into 0. ColorFromTColor splits a 0x00BBGGRR Colour into floats. There is also a TCGLight class that stores ambient, diffuse, specular and position and sends each one to OpenGL as soon as it is set. Apart from the ColorCase struct in the tests, nothing else in the code is spelled "Color". Colour, WoodColour and BackgroundSwatch all use the British form, and the "TC" prefix and "TColor" suffix have no clear meaning here. I am renaming to ColourRec, ColourF, ColourRecFrom and Light. The bodies stay exactly as they are, including the clamping, the BGR byte order and the W handling in SetInfinite.

Renaming the class to Light clashes with two members. TCGLight has a GLenum accessor called Light(), and a member function cannot share its class's name, so it becomes Id(). Scene also has an accessor TCGLight& Light(), whose return type would now read "Light& Light()". Rather than rename it, I will probably drop it, after checking whether any callers remain. Scene::light_ becomes a Light.

Every use has to follow. That means MakeSceneParams, SetUpScene, DrawScene, MouldingParams::WoodColour, and both test files. A plain type alias for the old names would avoid touching callers, but it would keep the inconsistency alive, so I am not adding one. The existing tests already pin down what matters: clamping, including NaN and ±inf; the BGR split with alpha; a newly constructed light keeping OpenGL's defaults without making any GL calls, now checked through Id(); and an infinite light being sent with W = 0. They only need renaming.